The json, check and csv commands each carry the same loop over design files: calculate each file, report its problems, skip unreadable ones, process the rest and return the exit status. Keeping three copies in step invites drift. I want one shared behaviour, with no change to output or exit codes.

Today runJsonCommand builds an ExitStatus and walks options.files. For each path it calls calculateDesignFile and then reportProblems, skipping the file when that returns false, and finally returns status.code(). The check and csv commands repeat this loop almost word for word. Only the per-design work differs: printing compact JSON, printing warnings and raising status.warning(), or appending a table row. So I will pull the loop into a helper next to reportProblems that takes the options and a callback receiving the design and the status. I pass the status in because check needs it to record warnings.

For json the callback ignores the status. Csv currently uses the loop variable path for the row, so it must switch to design.path. That is probably the same string, but I should confirm calculateDesignFile fills it from the given path. Tests should pin the output order, that unreadable files are skipped but still counted, and that the exit codes do not change.